The curly underline on the GPU path is built from many small flat pieces placed along a sine, so it looks jagged and stepped. It should be a smooth wave, drawn from one rasterised period. That period should be cached like other custom glyphs, so drawing stays cheap.

Today appendUnderlineSegments draws a curly underline by stepping x0 to x1 in units of max(thickness, patternScale). It emits a flat rectangle at yCenter plus a sine offset each time, which gives a staircase. I'd rather rasterise one wave period once as a grayscale image, DecorationShapes::curlyTile, and tile it across the span as textured quads. A curve drawn from a tile can be smooth, and rectangles can't give that. To do it, GlyphEntries needs a curlyTileEntry(thicknessPx, scale) that returns the atlas region and size, with the same shape as customGlyphEntry.

The cache key packs the thickness into the high 32 bits and the rounded scale×1000 into the low 32. After ensureRegion I call handleAtlasChange, the same way the other lookups do, and on an atlas reset the curly cache has to be cleared along with the glyph caches. If the tile comes back null, or there is no region, the lookup returns nullopt. The callers that draw the tile still need wiring. A test should check that an atlas reset evicts cached tiles and that entries with different scales stay separate.